Configuration keys can hold unsigned 16-bit pairs and float triples today, but not signed 16-bit pairs such as an offset like {-5,20}, and not unsigned 16-bit triples such as a size like {8,8,8}. We want keys of both kinds to work like the existing ones. Each key's default is stored as its braced text, and the key reads back to the same value. Text that does not fit the type should fail with the usual "Failed to read configuration key" error rather than turning into a wrong value.

Right now ValueText has one hand-written specialization for two_dimensional_coordinate<unsigned short> and one for three_dimensional_coordinate<float>. Both just forward to CoordinateToText and TextToCoordinate. A KeyWithDefault of any other coordinate type has no text form, so a signed pair or a whole-number triple cannot be a key at all. The coordinate text layer also lacks a signed path for whole numbers, because NumberText only goes through std::uint64_t. I add a signed branch that goes through std::int64_t. I also add a generic reader that accepts exactly Count numbers of the given type and is shared by pairs and triples.

I do not add two more copy-pasted specializations. Instead I pull the forwarding into one CoordinateText<Coordinate> template, and each supported type gets an empty specialization that derives from it. That keeps the list of accepted types explicit while the body lives in one place. The float and unsigned-pair keys should behave as before.

Edge cases matter on the read side. A signed pair must reject 70000, 32768 and -32769 instead of wrapping them. It must also reject fractions, a missing digit, and the wrong count of numbers. The unsigned triple wraps -1 to 65535 just as the unsigned pair does, but rejects 65536. The config tests should pin down three things: the default text of a signed pair ("{-5,20}") and of a triple ("{8,8,8}"), a correct read of stored text, and the application error that names the key for an out-of-range signed value and for a triple with only two numbers.

While I am in the config header, I also move the poll-rate clamp into a ReadPeriodOfRate helper so other rate keys can reuse it. ReadPollPeriod keeps its behaviour.